Loading a report into Excel writes the workbook to a temp file. If that file cannot be created, the user gets a bare "could not create file in folder" message naming only the temp path. The same problem exists in the other places that open documents from a temp file. When creating the temp file fails, the user should get a consistent message that says what is blocking the write, so they can fix it.

Today TZFR_Custom::ExcelActivate gets the temp folder through ZGetTempPath from ZWinUtils. It passes that folder to ZCreateDocumentFile with the document title and the "xlsx" suffix. If the result is empty, it throws its own EZRuntimeError that names the folder. TZFR_EI::LoadToWord and TZDBGrid_Ext::ExportToExcel repeat the same pattern, each with slightly different wording, and the grid export uses QDir::tempPath instead. I want one helper in ZDesktopOpen, ZCreateTempDocumentFile(title, suffix). It resolves the temp folder once, creates the file, and on failure raises through the shared write-failure path. That path can report a write obstacle for the intended file name, which a plain EZRuntimeError at each call site cannot. The helper only ever returns a usable path, so the isEmpty check goes away here.

The ZWinUtils include is then unused in this file and can be dropped. AWorkbook.SaveToFile keeps the same call here, although its own failure reporting is moving to the shared workbook helpers. A test should confirm three things. First, an unwritable temp folder makes the load throw before SaveToFile or AddDocument runs. Second, the failure message names the folder in native separators. Third, repeated loads still produce distinct new files.